Opening a frame is slow when it shows large pictures such as JPEGs or true-colour BMPs and PNGs. Every frame decodes its pictures again, a few megabytes each, and time and memory go into extra full-size copies. Frames should open noticeably faster, with no change to how pictures look, including transparency.

Right now FromSurface turns every decoded surface into ARGB8888 with SDL_ConvertSurfaceFormat. That makes a second full-size surface, and its pixels then go into a Canvas, so a large true-colour picture is allocated and copied more than once. For paletted or colour-keyed pictures this conversion does real work: converting to a format with alpha turns a GIF's transparent index into alpha 0. For pictures with no palette and no colour key it only copies. So I am adding a fast path for that case. It builds the Canvas at full size and writes into canvas.row(0) with SDL_ConvertPixels, using a pitch of w times sizeof(Pixel). It locks the surface when SDL_MUSTLOCK asks for it, frees the surface before checking rc, and goes on to FromCanvas. SDL should fill alpha as opaque when the source has none. The palette and colour-key path stays as it is.

Separately, glibc's allocator maps large blocks with mmap and gives them back on every free, so each frame pays again. Player sets higher mmap and trim thresholds once with mallopt. Tests should check that a 24-bit BMP comes out with alpha 255, that a 32-bit PNG keeps its alpha, that a GIF's transparent index still becomes alpha 0, and that a surface needing a lock converts correctly. I should still look at whether the Canvas rows are contiguous with no padding.